When a test-bench file is deleted from the project, it is dropped from the stimulus list of only some units: those reached from the units passed in and the ones below them. A unit of another library that no unit of the design uses keeps the deleted file in its stimulus list until something else clears it. Because of this, the randomized command test leaves test benches out of delete_files. Deleting a stimulus file should take it out of every unit's stimulus list, so that no unit points at a file that has left the project.

Today ImodelUpdateStimulusAssociation walks depth-first from the units of the list down their sub-blocks, visiting each unit once, and drops the file from each stimulus list it reaches. ImodelStimulusBatch copies that reach. It keeps the batched files and the key lists, records which units are settled, and keeps a "since" position for units the tree reaches again after a unit that kept them out of it went. It also has InUnitTree, which climbs parents to check whether a dying unit stands under a top unit of "work". All of that bookkeeping exists only to reproduce a walk that misses units outside the tree. A unit in another library that nothing in "work" reaches keeps the deleted bench, which is why the fuzzer's delete_files case excludes benches. The fix is to widen the rule: after the tree walk, also visit every other unit of every library and drop the file there. It is gone from the project, so every unit should lose it.

Widening the rule also simplifies the batch. A unit taken out during a batch can drop every file kept so far, with no check on whether the tree reaches it. A unit made during the batch still drops the files kept before it. So the fileKeys, settled and since members, DropBatchedStimulus and InUnitTree can go, along with the include for top units. I update both header comments to describe the new reach. The plain reference walk in the test gains the same pass over all libraries. The fuzzer's delete_files case can then pick from all files, benches included, and its checks should show that no unit in any library keeps a deleted bench, whether the files go one at a time or in a batch.